A conversion request today carries refined lenses separately from its alignment choice. That lets a caller pass lenses refined by a previous alignment together with points or an automatic alignment, which makes no sense. Refined lenses belong only with a rotation given from an earlier alignment of the shoot. They should travel with that given rotation, so the request cannot describe an inconsistent combination.

Right now `preparePair` calls `applyRefinedLenses(request.refinedLenses, ...)` on the geometry. `RunConversion` copies `request.refinedLenses` into the result before the automatic alignment refines on top of it. The lenses sit beside `alignment`, so any choice (points, given rotation or automatic) can be paired with them. In practice they only mean something for a shoot that was aligned once and now has its rotation given. I am moving `RefinedLenses` into `GivenRotation` and dropping the field from `ConversionRequest`. That means the struct definition has to come before `GivenRotation` in the header. I am also adding a `givenLenses` accessor next to `givenRotation`. It returns the given rotation's lenses, and for points or automatic alignment it returns a default `RefinedLenses`, which changes nothing.

Both places that read the old field switch to `givenLenses(request.alignment)`. The batch calibration that cleared `plain.refinedLenses` now has to clear `given->lenses` when the alignment is a `GivenRotation`. Front ends that filled the old field probably need updating too, and that still needs a look.

A test should pin down three things. A given rotation with non-identity lenses changes the prepared geometry and appears in `result.refinedLenses`. Points and automatic choices start from the records' own lenses. Calibration ignores a given rotation's lenses.